In sanitizer builds, where allocations are not counted, the tests that check the audio thread allocates nothing are skipped entirely. Their other checks, such as bypass timing and delayed-input comparisons, therefore never run there. These tests should still run in those builds, leave out only the allocation check, and note that it was left out.

Today the bypass test opens with KELVO_REQUIRE_ALLOCATION_COUNTING(), which calls GTEST_SKIP when alloc::available() is false. In sanitizer builds the sanitizer owns malloc, so the whole test is dropped. That includes the part after the count, which checks that every bypassed block is the input 480 samples late. Those sample checks are what a sanitizer run is best placed to exercise. The count itself is just EXPECT_EQ(allocations, 0u).

Since allocationsDuring now returns an optional that is empty where counting is unavailable, I drop the skip at the top of the test and replace the EXPECT_EQ with KELVO_EXPECT_NO_ALLOCATIONS(allocations). That macro notes once per test that the check was left out, and otherwise expects zero. The lambda still runs either way, so playBlock and the bypass switching happen in both kinds of build. The variable holding the result probably becomes an optional or auto, which still needs a look. In a counting build the test keeps the zero expectation. In a sanitizer build it should get through the bypass comparisons instead of being skipped.